On X11, asking the platform for the processor count queries the system on every call, and every paint asks. That is wasted work in the paint path. The count should be read once and the same answer given on later calls, still falling back to 1 when the system gives no positive answer.

Today CX11Platform::getProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN) each time. It returns the count if positive and 1 otherwise. The system answers this from a file it opens each time, and every paint calls it, so a per-frame file read sits on the draw path. The plain fix is to keep the answer in the platform object. I add an int32 member, mProcessorCount, initialised to 0 to mean "not asked yet". On the first call it is filled with the sysconf result or 1. Because the stored value is always at least 1, 0 can never be a real answer, so I need no separate "known" flag like mRatioKnown.

A function-local static would also work. But a member keeps the value tied to the platform instance and matches how mPixelRatio is cached. I also document the header declaration. The trade-off is that processors brought online later are not seen; that is acceptable for sizing paint work. Thread safety probably needs a look if paints run on several threads. A racing first call only writes the same value twice, though it is still an unsynchronised write. A test should check that repeated calls return the same positive value.